The startup benchmark tells us how soon the trainer's main window appears and what playing and resting cost, but nothing about how quickly the settings windows come up. Each settings window (サウンド設定, カラー設定, 練習設定 and 補足設定) should be on screen promptly after its menu item or button is clicked, and should stay prompt on every later opening, not just the first. We want the benchmark to be able to time this, first opening and reopenings alike, on the same real display. It should report each window against a target, so that slow dialogs show up as misses rather than as a user's complaint.

Today the benchmark starts the trainer in a copied program folder, waits for the main window's first paint through an application event filter, lets the stream settle, and then measures resident memory and processor time while playing and at rest. It never touches the settings windows. So a slow dialog, or one that gets slower on later openings, goes unnoticed. The other work in progress suggests windows such as the colour window and 補足設定 now serve every opening: tests expect the same MainSet widget to come back. That makes later openings worth timing separately from the first.

I'll add a mode that skips playing. Once the main window has painted and a short settle has passed, it opens each settings window a given number of times, closes it in between, and then exits. Reusing the first-paint approach fits best. I'll install an application-wide event filter that, while it waits, takes the first Paint event on any widget whose top-level window has the expected objectName and is visible. It records the time since the click from a QElapsedTimer that started just before the click. Timing to the first frame matches the main window measurement and is what a user sees. Timing until exec returns or until show() is called would miss the layout and the paint.

The clicks should go through the real entry points, not construct the dialogs directly, so that any caching or setup in the main window is included. Three windows come from QActions (mnu_settei_sound, mnu_settei_color, mnu_settei_practice) and 補足設定 comes from the Command10 push button. I find them by object name. The window names to watch are settei, frmColset, frmPractice and MainSet. A small table of caption, window name and a click function keeps the loop uniform.

There are edge cases. If a window never paints, the loop must not hang, so I spin processEvents with a 5 s limit, print that there was no frame, and give up on that window. After closing, a window that deletes itself on close should really go before the next click, as it would on return to the main loop. Otherwise the next opening could find the stale window. So I flush DeferredDelete events and then wait a fixed 300 ms before the next click. The first opening is reported on its own, and for the others the slowest one. With a single opening, "again" falls back to the first. The verdict compares the worse of the two against a 100 ms target. The opens count is clamped to at least 1.

The command line gets a --dialogs switch and an --opens value (5 by default), and the header comment describes the new mode and its output. In dialog mode the program closes the main window and returns before the play measurement, so the existing path stays as it is. The header line also names the platform, so results from a virtual display and from a real one are not confused.

This is a benchmark, not a test, so nothing here asserts anything. The reopening behaviour it relies on belongs in the unit tests. Those should check that reopening 補足設定 gives back the same widget showing the current settings, and that the colour window serves every opening. I still need to check that each dialog really carries the object name I watch for. If one doesn't, this mode reports "no frame" instead of a time.